Saturation temperature from pressure is unreliable for one-component fluids. The Newton solve from the correlation start values sometimes "converges" to two vapour-like roots or to a liquid root inside the spinodal loop. For example, Keenan's water at 0.1535 bar gives 490.5 K, where its saturation pressure is about 22 bar. Elsewhere the solve fails outright when the fits start too far from the model's own curve. A saturation temperature should be reported only when it is a real liquid–vapour coexistence on the model's curve. It should be found for any pressure between the curve's lowest point and the critical pressure, including when a pressure or temperature offset or capillary mode is active.

Today `calculate_saturation_temperature` binds the three-unknown system `equationForCalculatingTsatFromVlVv` and seeds it with `Vl0`, `Vv0` and `Tstart`. It runs the Newton solver and sets `error` from its return code alone. The residual only asks for equal pressure and fugacity at the target pressure. It never checks that the liquid and vapour roots lie on falling branches of the isotherm, or that they straddle the separating volume `Vsep`. A solve can therefore land on two gas-like roots at a temperature far above the real one, or on a liquid root between the spinodals, and still report success.

First, I keep the Newton solve but accept its result only if all of these hold:
- it converged;
- `T` is finite and positive;
- `Vl` is positive and `Vv` is greater than `Vl`;
- `Vsep`, when known, lies between `Vl` and `Vv`;
- dP/dV is negative at both volumes, evaluated at the liquid temperature and at the vapour's offset temperature `T + deltaT`.

Evaluating those slopes moves the fluid. Afterwards I restore `T`, `Vl`, `Vv`, `Pl`, `Pv` and `dPdVl`, and leave the saturated vapour state as the solve would. The slope test relies on `dPdV` being meaningful for every equation. For Lee–Kesler it was NaN, which would reject every solution, so that model now needs a finite-difference `dPdV` from its molar-volume routine.

Second, when the Newton result is rejected, I fall back to the fluid's own saturation pressure rather than trying more start values. `calculateTheSaturationPressure` gives Psat(T), whose log rises with T from `Tlowest` to the critical temperature and is nearly linear in 1/T. From the clamped guess I bracket outwards in doubling steps. Going up, each step closes in by quarters of the gap left to Tc, because the curve ends there. If a point near Tc has no saturation, I retry halfway from the last good temperature. I then narrow the bracket with Illinois regula falsi in 1/T and require the final miss to be below 1e-9. A bracket cannot skip a pressure between the curve's ends, whereas a Newton start from the fits can.

The best temperature then seeds the Newton solve once more so the state is closed on the exact target pressure. I accept that polish only if it stays within 1e-6 relative in T and 1e-3 in both volumes. Otherwise I keep the state from the saturation-pressure call and set `Pstar`.

Offsets need care. The bracket must run on the plain coexistence, so I clear `deltaP`, `deltaT` and `capillaryMode` for it and restore them afterwards. If any offset was active, I restart the Newton solve from the bracketed volumes and temperature so it keeps the phases apart. `forgetSaturation` still runs on failure.

The fallback reads `Pv` after `calculateTheSaturationPressure`. In the branch where that routine brackets from `Vv0`, `Pv` was not set. I compute it before `Pl` so that `dPdV`, and hence `dPdVl`, still belongs to the liquid.

Edge cases: a non-finite or non-positive pressure, or a mixture that is not effectively one component, returns false immediately. A pressure above the critical pressure fails the bracket. The step loop gives up after 1e6. Any point inside the regula falsi without a saturation aborts the search.

Tests should pin down:
- Keenan's water at 0.1535 bar gives a temperature whose own saturation pressure matches the target, not 490.5 K.
- A pressure above critical sets `error`.
- A case with `deltaT` non-zero still solves.
- A Lee–Kesler fluid solves rather than being rejected on a NaN slope.